Several things in the main window behave inconsistently or are missing. The navigation band and the tool bar can be hidden in ways that leave the View menu ticks and saved view settings out of step. Cascade leaves child windows at their small default sizes. Reopening the channel window always maximises it, even after the user has tiled the windows. The band model, 5-tone and language menus are greyed out, and the band's 5-tone node does nothing. Qt's own buttons and dialogs stay in English under Chinese. A language switch should also be remembered straight away, not only at a clean exit.

Today the main window handles the bars in two different ways. The navigation band is a `BandDock`, a small `QDockWidget` subclass whose `closeEvent` clears `kViewTree` and unticks `miTreeView`. The tool bar's `toggleViewAction` is simply disabled, because the View menu owns that switch. Because of this, only the band's close button is caught. Hiding the band another way, or through any other path that goes through the dock's toggle action, leaves `state.ViewFlags` and the menu tick wrong. The tool bar has no such path that is kept in sync at all. I want one rule for both: whenever a bar's visibility changes, for whatever reason, the flag and the tick follow.

So I drop `BandDock` and use a plain `QDockWidget`. I connect both bars' `toggleViewAction()::toggled` signals to a single `FollowView(flag, key, shown)`, which sets or clears the bit and checks the matching action. Watching the toggle action is better than overriding close events, because it reports every show and hide, not only the close button. Two cases need care. `FollowView` keeps the existing `exiting` guard, so shutdown does not rewrite the flags. The destructor disconnects both toggle actions before the frame tears down, since closing the frame hides the bars and that is not the user's choice. I also override `createPopupMenu`. The default one lists the raw toggle actions and leaves out the status bar. Mine offers `miTreeView`, `miToolBar` and `miStatusBar` themselves, so the right-click menu and the View menu are the same switches.

`mdi->cascadeSubWindows()` places windows at their size hints, which for a grid means a few visible rows. I replace it with my own `Cascade`. It takes the visible, non-minimised windows in stacking order, restores each one to normal, and places it one title-bar step (title bar height plus 4) further down and right. Every window gets the viewport size minus the total offset, but never less than its `minimumSizeHint`. It then restores the previously active window if that was among them. The placement is split out as `PlaceCascaded` so that a single window can reuse it.

`ShowChannelWindow` always maximised, while `ShowVfoWindow` had its own rule based on whether the active window was maximised. I merge them into `ShowChildWindow`. A minimised window is restored. A hidden one is maximised when it is alone or when another visible, non-minimised window is maximised. Otherwise it is shown at a usable size: the VFO at its own size hint so its three rows fit, and anything else at the second of two cascade slots. A window that is already visible keeps its geometry and is only activated and raised, so tiling survives a click in the band.

`RefreshAll` currently disables `miModel`, `mi5Tone` and the language menu. Those should be usable without a radio attached, so that block goes. I also map tree node `Item5` to `mi5Tone`. For Qt's stock texts I add `LoadQtTexts`. It removes any translator it installed earlier. Then, only for Chinese, it loads qtbase for zh_CN from `QLibraryInfo::TranslationsPath` and keeps it in a `unique_ptr`, but only if loading and installing both succeed. It runs at `Startup` after the language is read, and again on every switch. `SwitchLanguage` now also calls `settings.WriteLanguage` immediately, where before the language was probably written only at exit. The header needs `<memory>`, a `QTranslator` forward declaration, the new private members, and `bandTree` typed as `QDockWidget*`.

The tests that asserted the menus are disabled now have to assert that they are enabled: all three at startup, and `miModel` after switching to Chinese. New tests should check four things. Closing the band or hiding the tool bar clears its flag and tick. Closing the window leaves the saved view flags untouched. Cascade gives stepped, enlarged geometries. Reopening a tiled channel window keeps its rectangle, and clicking the 5-tone node dispatches `mi5Tone`.